The program editor's new "save curve" button opens a file dialog, and its test has to drive that dialog the same way the update dialog's test already does. That steps live only in the update dialog's test file. They should be shared so both tests pick a file the same way and stay in step.

In this test file, ChooseFile clicks the "OpenBt" button on the update dialog and flushes the rig. It then finds the QFileDialog child and emits fileSelected with the path. It calls done(QDialog::Accepted) and flushes again. Nothing in these steps is specific to the update dialog except the button name. The program editor test now needs the same sequence for its "SaveCurveBt" button. Copying it would duplicate the ASSERT_NE check and the emit-then-accept order.

So I move the body into a shared inline helper in the test support header, next to DemoWindows. It takes the rig, a QWidget, a button name and a path. That header then needs the QFileDialog, QPushButton and QTest includes. ChooseFile stays as a thin wrapper that passes "OpenBt", so existing call sites don't change. The helper's ASSERT_NE can only return from the helper itself, so a failed lookup won't stop the calling test. That was already true of ChooseFile. The existing update-dialog tests should pass unchanged, and the editor test should check the saved PNG.